A Data.Raw.txt file written on Linux uses bare LF line ends. Today the reader ends a line only at CR LF or at a lone CR, so such a file comes back as one long line and every entry after the first is lost. The wanted behaviour is that a file containing no CR at all ends a line at each LF. A file that has any CR should read exactly as before.

Right now splitLines ends a line only at a CR and swallows the LF that follows it. LinesOf splits the bytes directly when they are plain ASCII and otherwise decodes first and then splits. A lone LF therefore stays inside its line. That is correct for Data.txt, but it breaks a plain Data.Raw.txt saved by a Linux editor. I will make the line-end character a parameter of splitLines. A CR keeps its trailing LF and an LF stands alone. A shared linesOf passes that character through both paths, so the rule "split before decoding, never hold the text twice" stays in place. PlainLinesOf chooses LF only when the bytes contain no CR anywhere. One CR means the file is mixed or Windows, and it is then read as every other data file is. Treating CR and LF alike everywhere would alter Data.txt, so I avoid that. ReadPlainLines wraps this for a path. I will also lift the BOM strip out as WithoutBom, which the sealed-store Parse can probably use for a leading mark.

The tests should cover LF with and without a final end, blank lines kept, UTF-8, Windows-1252, a BOM being dropped, a single CR switching the mode, an empty file, and a file of one LF giving one empty line. They should also check that LinesOf still matches SplitLines(Decode). The plain reader's tests need updating as well, because LF now splits lines there.